The date picker can hold a year that differs from the one it displays. The user types a short year such as "27" into the four-digit year field and then leaves the field with Tab, with the date separator, or with Enter (which presses OK in the Add dialog). The year the picker hands back, and stores, should always be the year it shows. The rules for filling in the year should be clear and should hold for every short date format we support, both month-first and day-first, and for each separator. Otherwise a saved event can land in the wrong year.

The picker accepts a typed date in the display format set through setDisplayFormat. The existing DateTyping rows already cover caret moves and partial entries. None of them covers a short year being completed, the different ways of leaving the year field, or the current year that the completion depends on. The concern is that date() and windowText() can disagree once a short year has been typed. The way out of the field matters here: Tab, the separator key and Enter may each take a different path through the picker. So I want a test that pins date() and windowText() together for every combination.

The rules I want to pin down are these. A year of one or two digits is completed to the year within fifty years of the current one. Three or four digits are taken as typed. A year outside 100 to 9999 is refused, so the field keeps the year it had before. With the current year at 2026, that gives specific expectations. "7" becomes 2007 and "27" becomes 2027. "75" becomes 2075 and "76" becomes 1976, which puts the fifty-year edge on both sides. "132" stays 132 and shows as "0132", so the zero padding of the shown text is checked too. "2031" stays 2031. "0099" is four digits but its value is 99, which is below 100, so it is not taken and the date keeps the 2026 from setDate while still taking 12/31.

The completion depends on today's date, so the test cannot read the real clock. I give the fixture a ui::TestClock and a ui::ClockOverride from platform/ui/clock.h, set to 16 December 2026 at 23:00. A late hour near the year's end probably guards against the picker reading the year in some other zone or rounding into 2027. The picker code still needs a look to confirm that it reads the current year through the clock the override replaces. If it reads the system time directly, that has to change along with the test.

The rows are generated rather than written by hand. The cross product of four format setups, seven years and three ways of leaving would be tedious and error-prone to write out. The setups are C and en_US with mm/dd/yyyy and "/", en_GB with dd/mm/yyyy and "/", and de_DE with dd/mm/yyyy and ".". The locale name only labels the row; the format and separator are what reach the picker. The helper builds the typed keys and the expected shown text from the same pieces, with day and month ordered by dayFirst. I give the struct a PrintTo so a failing row reads as locale, keys and way of leaving, not as raw bytes.

Each case starts from setDate 2026-06-15, focuses the edit by Tab, and types the date with the year last. It then presses Tab, presses Return, or types the separator once more. After that it expects both the CalendarDate {year, 12, 31} and the full shown string. Checking both values is the point, since a picker that displays "2027" while holding 27 must fail.

Enter also matters outside the picker, because it presses OK in the Add dialog. So the Add/Edit tests get a matching case that types "12/31/27", presses Return, and expects "12/31/2027" both shown and stored as Year=2027. The picker's own handling of each leave path is the production side that has to satisfy all of this.